Running `vexlo LEFT RIGHT` should offer the named files in the start-up load dialogs: the first for the left pane, the second for the right. Today any files named on the command line are ignored. The only start-up dialogs are the wizard's empty load dialogs, and those appear only when wizard mode is ticked and no earlier work was restored. Users who start Vexlo from a shell or a file manager want their sheets ready to load straight away, whether or not the wizard is on.

Right now runStartupWizard returns at once unless wizard mode is on. When it is on, it runs the options dialog, checks the mode again in case it was unticked there, and opens an empty load dialog for the left pane. If that load returns -1, it shows "Left loaded." and opens the right pane's dialog. Form_Load calls it only when offerLeftWork restores nothing. Start files have no route into any of this.

I'll rename it runStartupDialogs and give it a flag saying whether the wizard may run at all. Form_Load will call it every time and pass !restored, so restored work still suppresses the wizard but not the start files. The run is guided only when the flag is true and the mode is ticked, and the mode is read again after opt_->exec(). I take startFiles_ out with std::exchange so it is used once. If the run isn't guided and there are no files, it returns. The left dialog gets files.value(0), which is empty when no file was named, so the guided path behaves as before. "Left loaded." appears only in guided runs. The right dialog opens in guided runs or when a second file was named, with files.value(1). A cancelled left load still skips the right dialog, as before.

This assumes LoadImage accepts an optional path, and the header needs setStartFiles. Tests should cover these cases: one file with the wizard off, which opens only the left dialog with that file chosen; restored work plus files, which opens the dialogs without the options dialog; and a wizard unticked in the options dialog with no files, which opens no load dialog.